Serial line settings travel through the port code as bare small integers: parity is a code from 0 to 4, stop bits a code from 0 to 2. Each layer has to remember what the numbers mean, and the line-setup code still checks for codes out of range. The same applies to the port information text and the profile reader. Out-of-range codes should be impossible to write, and an open port should report its parity and stop bits as named values. A bad speed and 1.5 stop bits with 8 data bits must still be refused with clear reasons.

Right now applyLineSettings takes the parity and the stop bits as std::uint8_t codes. parityBits maps 1 to odd, 2 to even, 3 to mark and 4 to space, with a default of 0. unsupported refuses a parity above 4 ("parity code N not supported"), stop-bit code 1 (1.5 bits with 8 data bits) and any stop-bit code above 2. The meaning of each number lives only in comments, and the callers have to use the same numbers. Those callers are SerialPort, the profile reader's parityCodeFromSelector and stopBitCodeFromSelector, and the port-information text with its word tables indexed by code.

I'll bring in Parity and StopBits enums, probably declared in ports/LineSettings.h so the header can include them, and pass them all the way through. I could instead keep the integers and add named constants, but then nothing would stop a 5 from getting in, and the range checks would have to stay. With enum classes the profile reader becomes the only place that turns raw selectors into values. It already sends unknown selectors to None or One, so the "parity code" and "stop-bit code" refusals can go. unsupported keeps only the speed check (0 or above 0x7fffffff) and the 1.5-bit check. It drops the parity parameter. I write parityBits as a switch with no default, so the compiler warns about any case I miss, and it returns 0 after the switch for None. The CSTOPB and INPCK decisions compare against StopBits::Two and Parity::None instead of 2 and 0.

Edge cases: a cast enum such as Parity{5} is still possible. parityBits handles it by falling through to 0, and the text helpers fall back to "NoParity" and "1bit". The refusal messages for speed and 1.5 bits keep their wording. The header comment needs to drop the mention of unknown codes.

Other changes: SerialPort::open, its members and its accessors switch to the enums, and close resets to None and One. The profile selector functions are renamed and return the enums. The tests that expected "parity code 5" and "stop-bit code 3" go away. Tests should still show that 1.5 bits and bad speeds are refused, that a refused port reports None and One, and that on a pty the enum values give the expected PARODD and CMSPAR flags.